When b6409ctl cannot open a CAN card, it prints only "Init Board Error ! (ErrCode:4)" and exits 1. Nothing says which interface it tried or why the system refused it, so a typo in the interface name looks the same as a missing driver. I want that reason reported as well, for example "SocketCAN interface can0: No such device", without changing the message line that scripts already match on stdout.

Today a link failure carries only the message text, and the CLI's StreamMessageSink writes each message as one line to stdout. The system's reason for the failure (here, "No such device" for a missing SocketCAN interface) is lost before it reaches the user. I will not fold the reason into the message, because the stdout text has to stay exactly as users and scripts know it. Instead I keep the reason apart. LinkFailure gets a detail string that stays empty when there is nothing to add. MessageSink gets a ShowWithDetail whose default just calls Show, so sinks with nowhere to put the detail keep working unchanged. StreamMessageSink overrides it to print the message to stdout as before and then write "b6409ctl: " plus the detail on its own line to a details stream, which is stderr by default. The dialog box can later show the detail under the text.

HeldMessages buffers messages until the rows are printed, so it has to keep the detail too and pass it on when it releases them. Otherwise the detail would be dropped on that path. I also add a CloseAndReport overload that takes the LinkFailure. In a process-level test I run the real binary with a made-up interface name, b6409nosuch0, send stdout and stderr to files in a temp dir, and pin down exit status 1, the unchanged stdout line, and the exact stderr line.